Putting a palette or other non-texture object on a textured material's texture input should yield no texture. Today texture_of casts whatever pointer it reads to IUnknown and queries it, which a palette output or an arbitrary local value can break. Texture lookups should tell textures from non-textures reliably.

Today CSimpleLitMaterial::set_texture takes a void* and stores it untyped as the input's local value. CMaterialBase::texture_of reads the input through read_input_value, casts the result to IUnknown and asks for ITexture. That cast is only sound if every object that reaches it is really a COM object. A palette output shares the texture port type, so the pointer it hands out need not be an IUnknown at all, and neither does anything put there in code through the void* setter. I want texture_of to ask the linked source node itself, which is typed, and to treat the local value as a known tessaline::ITexture*.

For the local case to hold, set_texture has to take a tessaline::ITexture*, so callers can no longer store arbitrary objects. The link still keeps a void* local, to which a tessaline::ITexture* converts implicitly, so the explicit cast is not required. I keep cutting the existing link first, so its source drops its record of the material. Other callers of set_texture probably need a look. Tests should check four cases: a palette source yields null, a texture source yields itself, a local texture is returned, and a null link or local gives null.